Each step of a zoom change rewrites the stored zoom levels file right away. When someone holds a zoom key or scrolls through several levels, the file is rewritten again and again for values that are already out of date. The levels should be stored once the zooming comes to rest, and still get written if the client ends before that point. Tests also need a way to make waiting work happen when they choose.

Right now `ZoomLevelStore::Remember` updates the level in memory and, whenever there is a path, calls `ReplaceFile` on the spot. Every step of a burst costs a full rewrite. I want one write after the steps go quiet. That means deferred work on the user-interface thread. The platform has no service for that yet, so I am adding a `Timers` interface. Its `After` returns a `Pending` handle, and destroying the handle cancels the work. The store keeps that handle and re-arms it on each `Remember`. Re-arming replaces the old handle, which cancels the earlier write, so only the last one is left waiting. The destructor, through `Keep`, writes anything still pending so nothing is lost when the client ends.

`Platform` gains `Later()`, so every platform has to provide it. The GTK platform gets a main-loop-backed timer. The headless test platform in this file queues the work in memory instead. It records each delay asked for in `timerDelays`. `RunTimers` drains the queue, also running work that is armed while it runs, skips anything cancelled, and returns how many ran. `WaitingTimers` counts what is still live. A cancelled entry stays in the vector until it is drained, which is why the count filters on the flag.

Tests should check several things. A burst of `Remember` calls leaves exactly one waiting timer and no file write until `RunTimers`. Each call asks for the same rest delay. Destroying the store with a write pending writes it at once. A store with an empty path arms nothing.